Several dialogs, including the splash/about window, each carry their own copy of the same show-time logic that centres the window on whichever window opened it. The copies drift: some fall back to centring on the screen and some don't. Placement should be consistent and defined in one place, so each dialog no longer has to reimplement it.

Right now TfrmSplash derives from QDialog and overrides showEvent. On a non-spontaneous show, when there is a parent widget, it takes its own frame geometry, moves the centre onto the centre of the parent's top-level window frame, and moves there. TfrmCalendario and TCardPrintDialog do nearly the same thing, with small differences. The calendar falls back to Theme::centreOnScreen when there is no parent, and both of those also set focus inside the same override. That duplication is the cause of the inconsistency. So I'm moving every one of these to a common Dialog base, constructed with Place::OnOwner, which does the placement itself.

For the splash this means switching the base class in the constructor, deleting the showEvent override, and dropping the QShowEvent include. The header declaration of showEvent also has to go. The splash has no focus work to keep, so nothing replaces the override. A test should check two cases. When shown with an owner, the splash's frame centre should match the owner window's frame centre. Re-showing spontaneously should not move it. It is still worth checking what the base does when there is no parent.